The scene generator has no presets built for the multi-focus plenoptic camera. The existing ones (demo, planes, slanted, particles, small, swarm, realistic, tour) place their content for a single-focus setup and keep the default sensor size. So there is no ready scene that spreads content over the whole usable depth range, where each lens type is sharp over only part of it. There is also none that tests very near virtual depths. I want two new presets, `--preset multifocus` and `--preset deep`, that use the published camera's sensor size. Unknown-preset errors should list both.

Today each preset is a row in kPresets holding a name and a three-number PresetDefaults, and presetDefaults looks the name up and throws a CVyException naming the valid presets otherwise. The SceneScript constructor branches on the preset name and builds planes, swings and drifters, with "small" as the final else. frontoPlane always sizes its texture at one texel per output pixel at the plane's depth: texelSize is kTruthScale times the pixel size times (z / mainFocalLength − 1).

A multi-focus camera needs its own scenes. Its three lens types each cover a part of roughly 1.9 to 4.2 in virtual depth. A useful scene puts content at both ends and in between: a far wall at 2.0, a slanted plane from 2.05 to 4.0, fronto planes at 2.4 and 3.9, one plane swinging between 2.6 and 3.6, and 40 drifting particles across 2.4 to 3.8. A second scene, "deep", covers far to near: a wall at 1.7 and eight tiles at depths from 2.2 up to 24. There the one-texel-per-output-pixel rule breaks down. At large virtual depth a sensor pixel covers about v / 2 output pixels, so a texture that fine cannot be resolved and only aliases. I give frontoPlane a texelScale multiplier and pass max(1.0, v / 3) for the tiles. Near tiles keep the old scale, and far ones get proportionally coarser patterns.

I add a trailing parameter rather than a second plane constructor or a post-hoc rescale of the texture. That keeps the texture width and height derived from the final texelSize, so a coarser texel also means a smaller texture and not a stretched one. The parameter needs a default of 1.0 in the declaration so that every existing call site keeps exactly its current texels. That still needs a look in the header. Both new rows also carry a 2048 first field, where most presets have 1024 (small has 256), plus 4080 and 3068, the sensor of the published camera. PresetDefaults probably grows two trailing fields whose absence on the old rows means "keep the calibration's sensor". Whatever consumes presetDefaults has to apply them.

There are some details to watch. The swing refers to plane index 3, which must be the 2.6 plane. That is the fourth one pushed, after the wall, the slanted plane and the 3.9 plane, so the push order matters. The fifth plane, a thin strip at 2.4, lies in the gap between the 3.9 and 2.6 planes' rectangles. The tile layout uses k % 4 for columns and k < 4 for rows, giving two rows of four with widths of 0.19 at a 0.23 pitch, so they don't overlap. Seeds s + 10 + k stay clear of the s + 1 to s + 6 used elsewhere. The error text must name the two new presets, and I wrap the string to keep the line length.

Rendering these scenes only makes sense if the camera honours several lens types. SyntheticCamera has to build its per-lens table whenever microLensTypes > 1, not only under lens faults. Each entry's focalScale is then relative to type 0's focal length, divided by any focal spread factor. That goes in alongside this.

Tests should pin down a few things. presetDefaults("multifocus") and ("deep") return the new sensor dimensions. An unknown name yields the message listing all ten presets. Existing presets produce identical planes, with texelSize unchanged at the default scale. In "deep", tiles beyond v = 3 get texel sizes scaled by v / 3 with correspondingly smaller textures. And the multifocus swing moves the plane at 2.6.